Reading a PostgreSQL query without approval misses one route to running a type's modifier input function. The names check only looks at type names written in the statement itself. A string such as 'tm(3)' is also parsed as a type with a modifier when the server reads it as a regtype, regprocedure or regoperator, whether through a cast or through a column of that type. In that case the function runs while the statement is analysed, and the read is not caught. Such strings should be judged like names written in the statement. A string whose characters are given by their codes should be treated as unreadable and so need approval. The judged-reads tests should show each case.

The names check collects words and quoted names from the statement and compares them against types in the database. Quoted strings are only lexed as literals, so their values are never looked at. That leaves a gap in the judged-reads fixture: a type whose TYPMOD_IN calls the witness would fire on `'tm(3)'::regtype`, on `'length(tm(3))'::regprocedure`, and on a comparison with pg_sequences.data_type, which is probably a regtype column. In that last case no cast is written at all, so checking only strings cast to reg types would not be enough. My plan is to decode the value of every string, and for each one that holds a parenthesis, add every word and quoted name in it, read the way the server's lexer reads them. That gives a superset, which is acceptable here.

For this file I need to add to the fixture setup: tm_modifier as a SECURITY DEFINER plpgsql function that calls witness('typmod_string'), a shell type tm, the int4in/int4out wrappers, and then tm with LIKE integer and TYPMOD_IN. I also need three cases expecting "tm". Elsewhere, the lexer has to decode string contents: dollar quoting, '' pairs, E-escapes, and U& strings. Octal, \x and \u escapes, U& strings with a backslash escape, and U&"…" inside a value set the unreadable flag. The approval message and the LiteralNames comment should widen to match. The rules test should check the new names: x inside $$(5,x)$$, tm, My Type, and the unreadable cases.